Session decoding can't be reached from outside the auth file. The parser that turns a stored session document back into credentials is private, so nothing else, tests included, can check that a document the app writes reads back the same. Only the encoder is public today. Please make reading a session document a public counterpart to the encoder, with the same rules as now. A document with no usable session (bad JSON, not an object, missing or empty token) should still give nothing back.

Right now `decodeAuth` is a file-local helper sitting next to `writeSessionFile`. It parses with exceptions off and rejects a discarded or non-object document. It needs "token" and "email" to decode through `decodeString`, and it treats an empty token as no session. `loadAuth` calls it on both the raw file text and the text from `unprotectData`. Meanwhile the header already declares `encodeAuthDocument`, documented as the exact document written, so the writer has a public contract but the reader doesn't. That asymmetry is why a round-trip test can't be written against the real parser.

I'll keep the body exactly as it is. I'll rename it to `decodeAuthDocument` so it pairs with `encodeAuthDocument`, and move it directly after the encoder. It also has to come out of the file-local scope and get a declaration in the header. The declaration needs `<string_view>` included there and a one-line comment saying nullopt means no usable session. Both call sites in `loadAuth` switch to the new name. Nothing else should call the old name, but I'll grep to be sure. A test should pin down several things. The output of `encodeAuthDocument` must decode back to the same Token and Email, including an email with non-ASCII text. Malformed JSON, a JSON array, a missing field and an empty token must each come back as nullopt.